The main window gives no hint about what its four buttons do, and nothing tells a user that double-clicking the doodle opens the editor. Hovering the frame shows no tip and the pointer does not change. Each button should get a short tooltip. The doodle's frame should show a tip naming the double-click and its keyboard shortcut, and the pointer should turn into a hand over it. Opening a picture also needs to behave the same in the main window and the doodle editor, which can now open pictures too.

Today `MainWindow` sets up the read, write, export and import buttons with no tooltips at all. The doodle's frame, `kDoodleFrame`, reacts to a double-click through `mouseDoubleClickEvent`, but nothing on screen advertises it. Picture opening is also local to this file. `pictureFiles()` builds the two file filters: the old formats, then TIFF and WebP. `importPictureFile` runs `picture.load` inside `m_prompts->waitForWork`, treats a cancel as if the picker had been cancelled, and falls back to `showPictureRefused`. That function glues `kCannotOpenPicture` to the picture's refusal reason when there is one. The doodle editor now opens pictures to trace over and needs exactly this sequence, so keeping it private here would mean copying it.

For the buttons, plain `setToolTip` is enough. I'll pair each button with its text constant in a small table and loop over it, so the four texts sit next to the buttons they describe. The text constants live in the window texts header, and each goes through `windowText` like the rest of the window's strings so translations apply.

The frame is not a widget. It is a rectangle the dialog itself probably paints, so it has no tooltip property to set. I'll override `event` and catch `QEvent::ToolTip`. If the help event's position lies inside `kDoodleFrame`, I call `QToolTip::showText` with the frame as the rect, so Qt drops the tip once the pointer leaves it. Otherwise I call `hideText`. I accept the event either way, and everything else goes on to `QDialog::event`. The buttons carry their own tooltips, so they should answer their help events before the dialog sees them; that still needs a check with the real window. For the pointer, `setMouseTracking(true)` on the dialog plus a `mouseMoveEvent` override switches between `Qt::PointingHandCursor` and `unsetCursor()`. I still pass the event on to `QDialog`. One edge case: tracking only reaches the dialog where no child widget covers the frame. If a child did cover it, the hand would not appear. I believe nothing does, but I want to confirm it. The frame tip names Ctrl+E, so I need to confirm that shortcut is the one that opens the editor.

For picture opening, I'd rather move the whole thing into a shared `PictureOpening` unit than give the editor its own copy. It will hold `pictureFileFilters()` to replace `pictureFiles()`, `pictureRefusedText(picture)` to compose the refusal message, and `loadPictureFile(prompts, path, openFile, picture)`. That last one runs the work under the wait prompt, shows the refusal itself, and returns true only when there is a picture to use. `importPictureFile` then becomes a single conditional call to `importPicture`. `showPictureRefused` stays, because paste still needs it, and it now just shows `pictureRefusedText`. The helper has to keep today's behaviour exactly. A cancel returns false with no message. A failed load shows the message with the reason on a second line only when the reason is non-empty. It has to pass `m_openFile` through so the open-file hook keeps working.

With the helpers added, the window texts must keep `kPictureFiles` and `kTiffWebpFiles` available to the new unit. The editor file and its tests will use the same helpers, and the build has to include the new source.

Tests should check a few things. Each of the four buttons carries its tooltip text. A tooltip event inside `kDoodleFrame` shows the frame tip, and one outside hides it. A mouse move over the frame sets the pointing-hand cursor, and moving away unsets it. On the picture side, a cancelled import shows nothing and leaves the doodle unchanged, and a refused picture still produces the same message text as before.